Triplet numbers and tuplet brackets can land in a staff's lyric lines. When the lyrics sit on the same side of the staff as a bracket, or as a number drawn along a beam, the mark overlaps the words and both become hard to read. Tuplet marks should keep clear of the lyric lines, the way expressions already do, by moving beyond them rather than in among the words.

Right now DrawStaff draws the lyrics and then walks the draw positions. It calls DrawBeamGroup for each beam-group start, and that places a triplet number on the beam using only the beam and any marker. Brackets are computed in PrepareForDrawing by ComputeTupletBracket, which keeps them clear of the notes, stems, beams, slurs and the staff. Neither path knows where the lyric band is, so a mark on the lyrics' side can sit on top of the words.

I'll give the shared tuplet code one function that works out a vertical shift from the lyric band. It moves the mark the way ClearOfLyricBand moves expressions, and only outward past the band, since the mark already sits as close to the notes as they allow. PrepareForDrawing applies the shift to the bracket's startY. DrawBeamGroup needs the band too, so DrawStaff fetches it once with GetLyricBand(score, slot) and passes it in. I'm giving DrawBeamGroup a defaulted empty band so any other callers keep their current behaviour.

The edge cases: there is no band, or the band is on the opposite side, and the shift must then be zero. A number on a beam has no hooks. Grace-size marks use the smaller glyph. Tests should cover a triplet above a staff whose lyrics are above it, moving beyond them, and the same triplet with lyrics below, not moving.